The menu bar in our window frames only highlights an item while the bar's own modal loop runs, after a click or Alt/F10. When the mouse merely passes over the bar, nothing lights up, which is unlike native Windows menu bars and gives no sign of which item a click would open. The item under a resting mouse should be highlighted. The highlight should go when the mouse moves off the bar or leaves the frame. Separators should never light up. The existing highlight during the bar's loop should keep working as it does now.

Today PaintMenuBar picks the hot item only from tTrack: if a tracking loop is running for this window it uses tTrack->barHot, and otherwise -1. So outside TrackMenuBar there is no way to highlight anything. The frame's input procedure already turns some non-client messages into bar actions, but nothing records where the mouse rests. I need a small piece of state that outlives any single message: the window and the item index under the mouse. A thread_local is the natural home, like tTrack. One thread's mouse messages arrive one at a time, so a single slot per thread is enough, even across several windows.

I'll add a HoverMenuBar(window, screen) entry point next to OnMenuBar in the detail namespace. It computes the new hover: none if a tracking loop is active or the point is off the bar. Otherwise it lays out the bar and takes the item whose on-screen rect contains the point, skipping MFT_SEPARATOR items. It swaps the result into the thread-local with std::exchange and returns early when nothing changed, so plain mouse motion inside one item doesn't repaint. When it does change, it repaints the old window if it still exists, checked with IsWindow, and repaints the new window if it is a different one. PaintMenuBar then falls back to the hover index when no loop owns the bar.

The frame's input procedure has to feed this. WM_NCMOUSEMOVE calls HoverMenuBar with the screen point. When the hit test is HTMENU it also arms TrackMouseEvent with TME_LEAVE | TME_NONCLIENT. WM_NCMOUSELEAVE then clears the hover by passing a point that is off every bar. The header comment and declaration need updating too. One edge case is the handoff to the loop: when TrackMenuBar starts, a stale hover must not linger once the loop ends. So I reset the hover state there, and the loop's own barHot governs painting during it. A point on a gap between items, or on the bar's empty tail, yields no hover.

The existing bar-painting test should extend naturally. Move the mouse onto an item, run pending input, and compare the whole window with a menu_bar_hot.png reference. Then move well away and check that the window matches the plain menu_bar.png again. That pins down both the highlight and its removal.